The test for notifications that find no service or no bus is weak and unreliable. It starts its own dbus-daemon with the machine's standard session setup, so a call to the notifications name may start or wait for the desktop's own notification daemon. It then waits a fixed 100 ms and only checks that nothing throws. I want a test that never reaches the machine's notification daemon, and that shows three things: dropped notifications are not kept and sent later, a failure does not stop later notifications, and the application name and title stay correct.

Today the test starts `dbus-daemon` with `--session`, which probably loads the machine's session configuration with its standard service directories. If the bus supports activation, a method call to `org.freedesktop.Notifications` with no owner can start a real notification daemon, or keep the call waiting until one appears. The test can then hang, show a real notification on the developer's desktop, or pass only by chance. After the no-listener call it spins for 100 ms, which is a guess at timing. Then it points `Notifications` at an unreachable address and only checks `EXPECT_NO_THROW`. It never checks what happens afterwards.

I want the private bus to start nothing on demand. I'll write a minimal config to a `QTemporaryFile`: a session type, a unix socket in `/tmp`, and a permissive default policy. It will list no service directories, so a call to an unowned name fails at once. The temporary file must live as long as the daemon, so it becomes a member declared before the `QProcess`. I could pass `--session` together with an empty servicedir override instead, but a config I write myself depends on nothing installed on the machine.

To replace the sleep, I'll rely on ordering. The bus keeps one sender's messages in order, so a round trip from the same client connection, waited for until its answer comes, shows that everything it sent earlier has been handled. After the unanswered `show`, a `GetId` call to the bus driver shows that the bus has routed the notification to no one before the fake service registers. At the end I need a round trip to the fake service itself. The fake gains a `GetCapabilities` slot for this: when its reply comes back, every earlier `Notify` from that client has been delivered. The wait uses `asyncCall` with `test::waitUntil`, because the fake service runs on the same thread and a blocking call would deadlock it.

The new test runs these steps in order. First it shows a notification with nobody listening. Then it brings the service up. Next it switches to a bus that cannot connect and shows one. It switches back and calls `setup("Mirel VPN")`. Finally it shows "已连接". The joined bodies must equal exactly "已连接". That single check catches several faults: anything resent later, any late delivery of the first notification, and the failures stopping later notifications. I also check that `app` is the name set up last, and that the summary stays "Mirel". I assert that `none.isConnected()` is false, so the "no bus" step really runs against a dead connection rather than passing by accident.

There are edge cases in the cleanup. The test changes process-wide state in `Notifications`: the bus in use and the application name. Other tests in the same process may depend on those. So I'll finish with `setup("Mirel")` again and drop the "mirel-none" connection by name, which keeps the named connection from leaking into later tests. I'll keep the first `setup("Mirel")` at the start, so the test does not depend on the order tests run in.

Before I rely on the result, I need to check `Notifications::show`. It is probably fire-and-forget. If it ever blocks on a reply or keeps a queue, this test should expose that, which is the intent. The new includes are `QDBusPendingCall`, `QDir` and `QTemporaryFile`. The test is renamed to describe what it now checks.